The mSBC library tests check the H2 units that carry frames on a voice link by calling the unit writer directly, in isolation. That pins down the byte layout of one unit but says nothing about whether the units a user actually gets out of the tool are right. Those units should be verified end to end, from the command line, by their sequence bytes, framing and payload. The library-level test file should then stop claiming to cover H2 units and should describe only what it still checks.

The mSBC test file now does three things. It checks which encoders accept the mSBC configuration. It reads back every frame of a stream through an independent reading of the frame syntax, including digital silence. It also has a standalone H2Unit test. That test calls sbc::h2_unit_write for units 0 through 5, with units 4 and 5 offset by 4000000000 so that large unit numbers are covered. For each unit it checks the 0x01 lead byte, the sequence byte (0x08, 0x38, 0xC8, 0xF8 repeating), the copied frame, the trailing 0x00, and that the byte just past the unit is untouched. It also checks that a 56-byte frame or a 59-byte output span is refused with -1 and leaves the buffer alone.

The H2 units are meant to be checked end to end in tests/cli/msbc_test.cpp, so this library test would duplicate that coverage from a weaker angle. I am deleting the H2Unit test here and rewording the header comment so it lists the encoders, the frame read-back and silence, and points to the CLI test for H2. I am not leaving a thinner copy of the unit test in place, because two sources of truth for the sequence table drift apart. I also should not assume the CLI test already checks everything the unit test checked, so that needs a look.

Some cases exist only at the library boundary: the refusal of a frame shorter than a whole mSBC frame, the refusal of an output span that is too small, and the guarantee that the output stays untouched. The CLI test may never reach those paths. If the CLI test cannot reach them, I need to decide whether that coverage is still wanted somewhere. The CLI test has to cover the four-step sequence cycling past its first lap, the 0x01 and 0x00 framing, and a payload that is byte-identical to the frame. The remaining tests in this file probably still include what they need, though the std::array and std::vector includes may become unused.